The drawing helpers in this file repeat the same "tinted or plain" branch for every bitmap draw. The region copy, the whole-bitmap copy, and both art paths each carry their own copy of it. On top of that, the "scale is 1, draw directly" shortcut is written out separately in the region copy and the whole-bitmap copy. This makes the file long and easy to let drift, since a fix to one copy can miss the others. I want the duplication folded away so each decision is made in one place. Drawn output must stay exactly the same at every scale, including plain 800 x 600.

Today `copy` and `copyAll` each begin with their own `pictureScale() == 1.0` check. When it holds, they draw straight in the current transform, because at scale 1 picture units and pixels coincide. Otherwise they wrap the draw in `inPixels`, which sets an identity transform, runs the lambda, and then calls `usePictureUnits()`. Inside every one of these paths, and inside the fast paths of `art` and `artWhole`, the same test appears. A non-null `tint` goes to `al_draw_tinted_bitmap_region` or `al_draw_tinted_bitmap`, and a null one goes to the untinted call. That branch occurs six times, and the scale-1 shortcut occurs twice.

My plan is to move the scale-1 shortcut into `inPixels` itself. If the scale is 1, it just runs `draw` and returns, skipping the transform swap. That is correct only if pixel units equal picture units at that scale, and the existing comment in `copy` says exactly that. I also need to confirm that `copy`'s rounding becomes a no-op at scale 1. `pixelFloor` and `pixelCeil` multiply by `pictureScale()`; `pixelCeil` subtracts 1e-4 before ceiling. For the integral coordinates that regions normally use, floor and ceil return the same values the old direct call received. For fractional `area` or `at` values, the new path would snap to whole pixels where the old one passed floats through. That is probably harmless, because copy regions are integral by construction, but I should check the callers of `copy` to be sure.

For the tint branch I'll add two small helpers. `region` takes the source rect, destination and flags, and `whole` takes a position and flags. Each one chooses the tinted or plain Allegro call. I considered passing a default white tint everywhere and always calling the tinted variant. I'm rejecting that because it changes which Allegro routine runs and could in principle change blending. Keeping the pointer-null split preserves the exact calls. The helpers take raw floats rather than `Rect`/`Point` so that `copy` can pass its int pixel coordinates and `art` its float source coordinates. `copy`'s parameter is currently named `region`, so I'll rename it to `area` to avoid shadowing the new helper.

`art` and `artWhole` keep their own conditions. `art` checks `k == 1` and matching sizes, and `artWhole` checks `artScale == 1` plus picture scale 1. Only the innermost tint branch in each moves to the helpers. I'll leave the scaled-bitmap tint branches in `art` as they are, since they use a different Allegro function with more arguments, and another helper for a single use isn't worth it.

One edge case: `inPixels` at scale 1 now leaves the current transform untouched, where the non-shortcut path resets it through `usePictureUnits()`. Callers at scale 1 never went through `inPixels` before, so behaviour matches. Any other callers of `inPixels` in the file need a look to confirm they also tolerate the skip; probably they do, for the same units-equal reason. Flags still pass through unchanged, and `copy` and `copyAll` still pass 0.

For tests, I'd render each helper, tinted and untinted, at scale 1 and at a non-unit scale. I'd then compare pixels against captures from the current code. I'd also assert that after `copy` and `copyAll` the active transform is the picture transform in both cases.